Translation lookup is kept on the word-sound player, so a window asks its sound helper for a word's translation. The "does a sound mode play words" rule (mode 1 or 3) is also copied into several places. Both belong with the application state and settings. Windows should look up translations and ask whether words play without going through the player or repeating the mode numbers.

Today WordSound::translationOf checks the translation setting. It reloads the lists through m_state.FyllEngListan when translationReload is set or the language has changed, then calls core::findTranslation. That has nothing to do with playing sound. TPassAkt and TFLERBAR reach it only through wordSound. WordSound::active and TFLERBAR each test soundMode == 1 || 3 by hand. Each window's setUpProgram also sets m_state.soundDirectory itself.

I plan to remove translationOf and its declaration from this header. The windows will call m_state.translationOf instead, which hands the word to the sounds part of the state along with the current translation setting. active() will ask settings.playsWords(), and the comment will describe that rule instead of naming mode numbers. Settings values become accessor calls. Ljudet will take the directory from m_state.sounds.directory(). That means choosing an exercise has to select the sound program, which is probably what selectExercise now does.

Tests should pin four things: words play only for the modes that play them, an empty or unlisted word gets no translation, a word is found in lower case when the lists hold it that way, and the lists reload after the language setting changes.